The command-line programs' help and manual pages are English only, even for users whose locale asks for another language such as Russian. Option descriptions and the words the shared manual code adds are all fixed English strings: "usage:", the standard help and version entries, and the NAME, SYNOPSIS and "User Commands" headings of the manual page. The whole manual should come out in the user's language when a translation exists. Generated manual pages should also display correctly wherever they are installed, even once they carry non-ASCII text. Programs should also be able to tell, before doing anything else, whether they were asked for help, version or the manual page.

The shared manual code builds two renderings of one Manual: the plain text for --help and a groff page for man(1). Today `sentence` and `optionEntry` take raw `const char *` help text and decode it with `QString::fromUtf8`. That fits the constexpr option tables of the programs, but it means the help reaches this code untranslated. On top of that, the code writes its own English: the two standard option entries, the "usage: %1" line, and the NAME/SYNOPSIS section names plus "User Commands" in the .TH line.

The programs' tables can stay constexpr if they mark their strings with QT_TRANSLATE_NOOP under their own context, such as "ztk-cli" or "ztk-scale-sim". The caller then translates with that context and passes a QString. So `sentence` and `optionEntry` take `const QString &` and no longer decode the help text. I considered passing the context into this file so it could translate itself. The caller already knows its context, though, and a QString interface also covers text that never lived in a table. Every call site must change, so I still need to look through the other programs for callers of `optionEntry` and `sentence`.

The words this file adds go through `QCoreApplication::translate("ManualText", ...)`, so they need an include of QCoreApplication. For "usage: %1" I translate only the phrase with its placeholder. The purpose line and newlines are joined outside it, because a translator should not see or be able to break those newlines. In the page, the translated header words are inserted as macro arguments, so they pass through `roffArgument` and not `roff`. A translated "User Commands" could contain spaces or quotes, and the arguments sit inside quotes on .TH and as a bare argument on .SH. Once the headings can be Cyrillic, the page is no longer ASCII. I put a `'\" -*- coding: UTF-8 -*-` first line in front of .TH so man(1) reads the page as UTF-8 whatever the installed locale. It has to be within the first two lines for preconv to see it.

Translators must be loaded before any of this text is made. That probably happens where the user's language is chosen (HelpLanguage.h). A program may want to load translations, or skip heavier setup, only when the user asked for a standard answer. So I split the question off from `answerStandardOptions` as `asksStandardAnswer`, which checks whether help, manual-page or version is set. `answerStandardOptions` keeps its job of writing the answer and returning true. The header comments change to match, and the file comment now says the texts are in the user's language.

One edge case is `sentence` on an empty string. `left(1).toUpper()` on an empty string is empty, so it yields just ".", the same as before. Another concerns the manual page made at build time. It is rendered in whatever locale the build runs in, so the build should probably pin a locale. I still need to check how the build invokes --manual-page.

Tests should run the real programs with a forced locale, which is what the new `withLocale` helper in the test runner is for. With no locale set, --help must still begin with "usage:" and keep the English standard entries. With LANG=ru_RU.UTF-8, the usage word, the option help and the standard entries should come out in Russian. The manual page must start with the coding line and carry translated, correctly quoted NAME and SYNOPSIS headings. Flags that are only asked for, with nothing else on the command line, should answer and exit in both locales.